A 1252 text that happens to begin with the bytes EF BB BF ("ï»¿") does not survive a save and reload. The reader takes any file that starts with a byte order mark for UTF-8 and drops those bytes. A text the user typed therefore comes back changed. Saving a text and reading it back should always give the same text, even when it starts with those bytes. Those same bytes later in a line should still be written as plain 1252.

FileBytesAreUtf8 decides how a file is read. It treats a file that looks like UTF-8 as the program's own 1252 text only if the program could have written it: every line ends in CR LF, there is no byte order mark, and none of the undefined 1252 bytes appear. Anything that starts with EF BB BF is read as UTF-8 and the mark is stripped. That rule holds only while the program never writes those three bytes at the very start of a file, and today nothing prevents it. A typed text starting with "ï»¿" is saved unchanged and then read back wrong.

I'd rather not weaken the reader's rule, because files made elsewhere with a real mark must still be read as UTF-8. Instead I'll handle the one text the reader can't tell apart. A text starting with those bytes is written as a byte order mark followed by the whole text converted to UTF-8, which reads back as the same 1252 text. Every other text keeps its plain bytes. This goes into a new Cp1252FileBytes, and the reader's comment changes to say the program writes a mark only before UTF-8. The write paths, WriteTextLines and WriteTextFile, probably need to route their bytes through it; I still need to check that both do.

The test should cover several cases: a line that is only the mark; the mark followed by a backslash; the mark followed by every defined byte plus tab and BEL, with a UTF-8-looking second line; and the mark repeated twice. Each must round-trip through both the line and whole-text readers. It should also check that a mark on a later line is written as plain raw bytes.